Error messages carry extra text, usually a file name. On this system file names are raw bytes, and a name such as a Latin-1 "café" is not valid UTF-8. Today those bytes pass unchanged into the text shown to the user, so the message itself becomes invalid UTF-8. The extra text should always be valid UTF-8. Each broken sequence should show as a single U+FFFD replacement character, and valid characters such as é, € or emoji should stay as they are. The text must still fit its buffer and end only between whole characters.

The `UError_C` constructor fills both `position` and `infoEx` through `CopyText`. That function cuts the source at a UTF-8 character boundary below the capacity and always ends with a zero. It does not check that the bytes are valid UTF-8, so a stray 0xE9 or 0xFF in a path is copied unchanged. The caller passes a file path straight in as `extra`, so any name that is not UTF-8 leaks into the message. `position` is a class name supplied by the code, not by the user, so I keep `CopyText` for it. I add a sibling function in the same namespace for shown text, declare it in the header next to `CopyText`, and use it for `infoEx`. Cleaning every path at each call site would miss callers, so doing it here is better.

I decode one piece at a time. A byte below 0x80 is one valid piece. A lead byte in C2–DF expects one trail byte, E0–EF expects two, and F0–F4 expects three. Any other lead byte, including C0, C1 and F5 and above, is a lone invalid byte. The second byte has a narrower range for some leads: A0–BF after E0 (overlong forms), 80–9F after ED (surrogates), 90–BF after F0 (overlong), and 80–8F after F4 (beyond U+10FFFF). Every later trail byte must be in 80–BF. When a trail byte does not fit, the invalid piece is the lead byte plus the trail bytes that did fit so far, and it becomes one U+FFFD. This is the usual "maximal subpart" rule. So "\xE2\x82x" shows as one mark followed by x, and "\xED\xA0\x80" shows as three marks. The terminating zero also fails the trail-byte range test, so a sequence cut short at the end stops there and nothing is read past the string.

Each replacement takes three bytes, so the check against `capacity - 1` must use the length written, not the length read. The loop stops before any piece that would not fit whole. A capacity of zero writes nothing, and a null source gives an empty string.

The tests should check that valid multibyte text passes through unchanged, and cover a lone 0xFF, a sequence cut short at the end, an overlong form, a surrogate, and a code point beyond U+10FFFF. They should also check the cut: 300 bytes of 0xFF must give exactly 133 replacement characters. A picture-loading test should confirm that the message for a file named "\xFF.png" shows U+FFFD in its place.